The library's packet and request internals were reworked, and this test file no longer builds against them. It still includes the old fusion receive header. It expects the packet reader to return a variant and uses the old command constants. It calls the context lookup with only an id, and it relies on request-parsing helpers that the library no longer exports. The tests need to build again against the current interfaces and check exactly what they checked before: request parsing, nesting limits, compact versus spaced requests, and real packets decoding to their plain objects.

Right now this file reads requests through `read_decompress_request` and `read_fusion_run_req`, both in the `nucore` namespace. It includes `fusion/receive.hpp`. It treats the result of `read_packet` as a variant, using `std::holds_alternative<ReadPacket>` and `std::get<ReadPacket>`, and it compares the base command against `kCmdFull`. The `snapshot` helper gets a context with `context_for(ctx_id)`. None of these match the library any more. The receive code now lives behind `fusion/receive_packet.hpp` and works with `Result` values. The command constants are now the `BQ_CMD_*` names, which the conversation test's `cmd_name` also compares against. So the cause is plain API drift, and this file has to follow it.

The request readers are the part that needs a choice. The library no longer exposes them the way the tests use them. The fuzzers have the same need, and they now go through `nucore::testing_support::read_decompress_fields` and `read_run_fields`, declared in `request_fields.hpp`. The fuzz expectation helper already takes `std::optional<DecompressFields>`. I'll use that same testing-support layer here instead of re-exporting production readers just for tests. That keeps one test-facing parser shared by the fuzzers and the unit tests, so they can't drift apart. The results keep the fields these tests check: `ctx_id`, `packet_b64` and `registry_root` on the decompress side, and `ctx_id` on the run side. I'll confirm the run fields also expose whatever else the compact-request test compares.

For packets, `read_packet` now gives a `Result`. I'll assert `ok()` and take the header through `*read`, which is the same access the conversation test uses. The rebuilt-packet count stays as it is, just compared against `BQ_CMD_FULL`. `context_for` now takes a cache as its second argument. For `snapshot` I'll pass `thread_context_cache()` from `request/thread_caches.hpp`, since the test runs on a single thread and that is probably what production request handling does as well. Building a separate cache only for the test could give a different context object than the one the requests used. Then the snapshot would stop reflecting what `decompress` did.

On the receive side, the FULL path of `receive_packet` is being split out as `receive_full_line`, which takes an aid and a tid instead of a whole header. That matters to me only in that this file's behaviour around FULL packets must not shift. The body still goes through the same checks: UTF-8, line limits, decompose, storing the signature, `next_tid` advancing with wraparound, and stripping the address prefix. The real-packet test is the guard for that.

I need the edge cases to stay exactly as they are. The nesting test keeps its boundary: a request nested 126 deep must parse, and one nested 127 deep must be refused. Every case the parser refuses must still make `decompress` answer `{"error":"invalid_json"}`, except the empty string, which is skipped as before. Compact and spaced forms must parse the same way, including a `registry_root` of null and the extra `src_aid` tail. The cases that fail to parse must still fail on both sides.

What the tests should pin down is the same as before. The testing-support readers must accept and reject exactly the inputs the old readers did. `read_packet` must succeed on every captured real packet. The answers received for those packets must equal the plain objects. Device snapshots taken through the thread cache must still show the state the requests left behind. If any of these assertions needs a new expected value, that points to a behaviour change hiding in the refactor, not to a test that needs updating.